Resetting a building deletes its mod folders in place. If the run is killed partway through a delete, a half-deleted mod folder is left behind that the game may load. A reset should leave each mod folder either whole or gone, and the next reset should clean up anything an interrupted one left.

Today removeFolder builds a QDir for the path and returns true if the folder doesn't exist, otherwise calls removeRecursively on it. That removal walks the tree file by file. A SIGKILL in the middle leaves the folder under its real mod name with only part of its contents, so it looks like a broken mod. Writing to a staging place doesn't help here, because a delete has nothing to stage. What I can do is make the first step a single rename. I move the folder aside to a sibling whose name starts with ".cindral-weg " followed by the original name, and only then delete it recursively. A kill then leaves either the intact folder or a leftover under a name no mod uses.

Before that, I remove any previous aside folder with removeRecursively. That returns true when the aside is absent, so it only fails when an old leftover really can't be deleted. The same step also keeps the rename from colliding with a stale leftover. If the path is already gone, the function returns true, so leftovers are still cleaned even with no active folder. I need QFileInfo for this. The header comment of the reset code should mention the rename-aside step. A test should put a half-deleted aside folder plus an active folder into the mods dir, run ResetBuilding, and check that both are gone and the mods dir is empty, hidden entries included.